When a new series begins while a capture from an earlier series is still under way, that capture loses its claim to its own file. If its picture then arrives, it is attributed to no capture. The capture should still receive its own file. Only if it ends without one should it be owed nothing in the new series, and the log should say so clearly.

Today `seriesBegun` treats the running capture the same as the ended claims. If `running_.owesAFile` is set and `running_.capture` is non-zero, it adds that capture to the "ended without a file" log line and clears `owesAFile`. A capture the camera is still running therefore gives up its file as soon as a series begins, even though its frame may still be waiting for that file. Instead of clearing the flag, I'll record that the running capture began before this series, with a new `ofEarlierSeries` field on `RunningCapture`. I'll leave `owesAFile` untouched so the file can still reach the capture.

The remaining case is handled in `keepRunningClaim`. Once it finds the running capture owed a file, it checks `ofEarlierSeries`. If that is set, it logs "Capture N of an earlier series ended without its file…" and returns. It does not keep a claim that would pull a file of the new series onto that capture. Moving the running capture out of the `seriesBegun` log line also fits, since it has not ended yet. The header comment on `seriesBegun` needs updating. A test should pin both outcomes: the file that comes goes to the capture, and a capture that ended fileless before the new series gets `noCapture` and produces that log text. Probably `running_` is reset elsewhere when a capture begins; that still needs a look.